The "Branches infinis" reference page in the main window is only an empty placeholder, and the whole tab bar is hidden, so users can only ever see the plot. They should be able to switch from the graphs to a working reference page on infinite branches. The "Fonctions" gallery should stay out of reach until document reading works.

Right now buildPages adds three tabs to PageControl: the graph page holding MyTraceurfx, then a bare QWidget for "Branches infinis", then another for "Fonctions". It hides the tab bar entirely, so nothing can switch away from index 0. The comment says both reference pages wait on formula display and document reading. Since the infinite-branches page now has a real widget, TBranchesInfinisPage, I can put it in place of the placeholder and show the tab bar again. The function gallery still needs document reading, so I hide just its tab with setTabVisible(2, false) and leave the placeholder widget in place. That keeps the tab indices where they are, which matters if other code refers to pages by index.

Once the tab bar is visible, setDocumentMode(true) gives it a flatter look that suits a main window. I also update the comment and add the include. A test should check three things. Tabs 0 and 1 are visible and tab 2 is hidden. The widget at index 1 is a TBranchesInfinisPage. The window still opens on index 0.